The move-script tests only cover moves, uploads, runs and held transactions. They cannot put a branch's own rows between moves, or back up, restore or replace a branch from a copy. That leaves restore and reuse scenarios around dropped move-ons untested. Scripts need steps for these.

MoveScriptTest drives its scenarios from short step strings, and the comment above it documents the step letters: H and h for holding and ending a central transaction, C0>4 and 2:0>3 for moves, R2 and U2 for a run and an upload-only, Q for three rounds, P for packets of ten. None of these steps adds unrelated rows of a branch's own, and none works on database copies. So the scripts can't show what happens to a move when a branch is restored from a backup or when a copy takes another branch's number. I want to build on this small interpreter rather than write separate hand-written tests, so the new cases read like the existing ones.

I plan four steps. F2 inserts seven rows of branch 2's own. B2 backs up branch 2, and r2 restores branch 2 from that backup. K3 replaces branch 3 with a copy given number 3 through ReuseDatabase. The lowercase r sits beside uppercase R, so the parser has to stay case-sensitive. The interpreter in Script and its step handling still needs a look so these letters are actually parsed. Restore needs a prior backup, and I have to decide how the step reacts if none exists. Tests should pin down that row keys and move-ons come out consistent after a restore or a reuse.